The menu bar is drawn in a separate strip window rather than as part of the window it belongs to. It can drift from its owner. Its rows are not taken out of the client area. Its popups are ordinary windows that can take the keyboard focus away from the game window or fall behind other windows. The platform layer should let a window carry its own menu bar inside its frame. Mouse input on the bar should arrive the way the system reports it, and a menu window should stay on top without stealing focus. Headless tests need to be able to see what the bar shows and point at it.

Today the platform layer knows nothing about menus. A window has a frame, a client area and a set of style bits: topmost, no taskbar, maximise box and so on. Mouse injection only deals in client coordinates, and the non-client messages it knows are the caption ones, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with HTCAPTION. The menu view therefore has to fake the bar as a strip window of its own. That is why the tests start by making it with CreateMenuStripWindow, and why the view keeps its own placement and visibility bookkeeping for the strip.

I want the bar to belong to the window. SetPlatformMenuBar gives a window a bar of some height: the top rows inside its frame. The outer rectangle stays put, so the client area shrinks or grows by those rows. When the client size actually changes, the window gets a sized WM_WINDOWPOSCHANGED, so the game sees an ordinary resize. The frame size still counts the bar. A negative height is treated as zero, and setting the same height again does nothing. GetPlatformMenuBarHeight reports the current height. PresentPlatformMenuBar takes a top-down BGRA picture, cuts it to the bar's rows and fills the rest of the bar with black. It returns -1 when there is no window, no bar or no picture.

Mouse input on the bar should look like what the system sends. That means non-client messages with wParam HTMENU and the screen point packed into lParam as signed 16-bit words. So the enum needs WM_NCMOUSEMOVE, WM_NCLBUTTONUP, WM_NCRBUTTONDOWN and WM_NCRBUTTONUP beside the two existing entries, plus the HTMENU constant. I prefer this to a callback from the platform into the menu view, because the view already reads window messages in the window procedures. It keeps the platform layer free of menu logic.

The popups and dropdowns still need windows of their own. Those windows must not take the focus, must not show in the task list and must stay above everything while shown, so I add a WINDOW_POPUP_MENU style bit. On sdl that probably means an override-redirect window of the popup-menu type, which the window manager leaves alone. Each backend will need to honour the bit, and a backend hook for applying and presenting the bar is needed too. Both still need a look across the backends.

For tests, InjectMouseMove and the button injection should accept a point above the client area. A y from -1 up to minus the bar height lies on the bar and gets posted as the matching non-client message at the screen point. A point further up, or on a window without a bar, stays a plain client message. The middle button on the bar is simply dropped. GetPresentedMenuBar returns what the bar last showed, width by bar height, or null before the first picture, so tests can compare it against goldens.

Tests should pin down several things. Setting a bar shrinks the client area and sends a size message, while setting the same height again sends nothing. Presenting without a bar returns -1. An oversized picture is cut and a short one leaves black rows. Injected points on the bar arrive with HTMENU and the right screen coordinates. The point just above the bar's top row is not treated as the bar. The menu view tests can then drop the strip window and open menus through the window's own bar.